When a scene fails at startup, two things go wrong. First, a multi-line failure description reaches stderr with only its first line prefixed by the program name, so the later lines look like stray output. Second, while the error message box is open, Ctrl+C or a terminate signal does nothing, so the program cannot be stopped from the terminal. Every stderr line should carry the prefix, and those signals should end the program while the box waits.

Right now `reportError` prints the whole text with a single fprintf, so only the first line gets the "program: " prefix. I'll split the text on '\n' and print each piece with the prefix. A do/while loop means an empty string still prints one prefixed line, just as today, and a trailing newline produces a final empty prefixed line. That is acceptable, and a test should pin down both cases along with a plain two-line message. The `<cerrno>` include looks unused, but I still need to check nothing else in the file relies on it before swapping it for `<csignal>`.

The signal problem comes from SDL. It installs handlers that turn SIGINT and SIGTERM into an SDL quit event. While `showErrorMessageBox` blocks, nothing pumps or reads that event, so the signal is effectively swallowed. Polling events around the box isn't an option, because the call is modal. Resetting both signals to SIG_DFL just before showing the box is simpler, and by then we are already exiting with 1. I'll do this only in the `hasDisplay()` branch, after `window.reset()`, so the normal run loop keeps SDL's quit handling.